fennick-cli picks out --help, -h, --version and --lang wherever they appear in the argument list. That includes after "--" and in the place of another option's value, so a volume literally named "--help" cannot be given, and a global option can steal an argument meant for a command. Each command also reads its options with its own hand-written loop, and they differ in small ways. Global options should still work before or after the command word. They should be read in order alongside each command's own options, with "--" ending option handling for every command.

Today main copies argv into a vector and walks all of it looking for --help, -h, --version and --lang / --lang=NAME. Anything else goes into `rest`, whose first word is the command. The language chosen is kept in a plain int and only handed to the ConsoleChannel afterwards. Because this scan sees every argument, it never knows about "--" or about a command's options that take values. `drives -- --help` prints the usage instead of naming a volume. An option value that happens to spell a global option gets eaten before the command's parser sees it. Each command then has its own loop: run_drives uses parse_common, and scan, recover and wipe use parse_scan_options, each splitting `--x=value` and spotting unknown options in its own way.

The root problem is that there are two passes over the same arguments that know nothing about each other. I want one table-driven parser, the new option_parser, and two ways to use it. In main it runs over the global options only, and the command word ends option parsing there. Inside a command it runs with the command's own table plus the global table, interleaved, so a global option after the command word is acted on where it stands, in order. I put the global ids at 1 << 16 and above so they never collide with a command's enum values, which start at zero. I keep the three global options in one array so main and parse_command_arguments share both the table and apply_global_option.

Another option I considered: strip the globals in main, as now, but stop at "--". That would still misread option values and would not fix the per-command duplication. Handing each command a shared parse_command_arguments with an ArgumentTaker callback means each command only decides what its own options and volumes mean. Unknown options, missing values and "--" are handled once.

Ordering needs care. parse_command_arguments goes through `parsed.items` in the order given and only then reports `parsed.error`. So `scan --help --bogus` prints the usage and ends with exit_done, and a --lang placed before a bad argument has already switched the language when the error comes. In main, any option in the command word's place that is not a global option comes back as a parse error, and I report it as "unknown command: " plus the argument. The exception is a missing value, such as a bare `--lang`, which keeps its own text, "--lang needs a language name". An unknown language name still gives "unknown language: ". The stored language is set on the console first, so --lang overrides it wherever it stands.

drives now needs the channel, because --lang can follow its word and must reach the console. So run_drives takes a StatusChannel, the header declaration changes, and main passes `console`. The drives parser shrinks to a taker that collects volumes and checks --format. The scan family gets an option table built per command, with to, keep-folders, no-times and manifest only for recover and yes only for wipe, fed through the same entry point. The rest of its parsing still needs a careful look.

Tests should pin down these cases. `drives -- --help` names a volume rather than printing usage. `drives --lang` with no value is a usage error with the needs-a-name text. `--bogus scan` reports "unknown command: --bogus". `scan --help --bogus` prints usage. `--lang=NAME` and `-h` still work both before and after the command. An option that recover has but scan lacks is rejected for scan. --format values still get checked, with "unknown format: ".